Query results keep every text and blob value in one shared byte buffer, held as a QByteArray next to the per-column cell vectors. That buffer carries Qt's implicit-sharing machinery and a trailing terminator that this class never needs, because values are always read back through an offset and a length. The wanted outcome is plain contiguous byte storage with the same ownership style as the cells. Reading values back as QVariant, QString, QByteArray or QByteArrayView must give exactly the same results as today.

Today appendBytes records the current buffer size as the cell's offset and the byte count as its length, then appends the data to the QByteArray m_bytes. value, text and textBytes later rebuild each value from constData() plus that offset and length. Nothing relies on Qt's sharing or on the null terminator, since every read is bounded by the stored length. So I will make the member a std::vector<char>, matching m_columns, and append the bytes at its end from a const char range. On a const vector, data() already returns const char*, so the read paths only need constData() swapped for data(). Because cells store offsets rather than pointers, reallocation as the vector grows does not invalidate earlier cells.

The edge I want covered is zero-length values. An empty std::vector may return a null data() pointer, while QByteArray's constData() always points at something. A result whose only bytes are an empty string or empty blob could therefore come back as a null QString or null QByteArray rather than an empty one, so this needs a check. Offsets and lengths are still stored as quint32, and the size limit that implies is unchanged. Tests should round-trip text, including non-ASCII UTF-8, and blobs across enough appends to force reallocation. They should also cover empty values and confirm that textBytes returns an empty view for non-text cells.